The simulator tests drive the server through a small WebSocket test client built on websocketpp, and the assertions compare against websocketpp's close-status constants. The project is probably moving off websocketpp, so this client should run on Boost.Beast/Asio instead. It must behave as before. It connects to a ws:// URL, records text messages, pongs and the server's close code and reason, and sends text, pings and closes. When the connection drops without a close frame it still reports 1006, and it still shuts down cleanly when a test ends. The assertions should use plain numeric codes.

Today TestClient wraps a websocketpp client running on its own thread. Handlers registered for open, fail, close, message and pong feed state into a mutex-guarded block through update(), which notifies a condition variable that the wait helpers use. Outgoing actions go through on_client. It posts a lambda to the client's io_service and blocks on a promise, asserting with patience that the client thread is not stuck. The close code and reason come from websocketpp's remote-close accessors, and one test compares against websocketpp::close::status::abnormal_close.

To drop websocketpp, I need to rebuild the same behaviour on a beast websocket::stream over a tcp socket, driven by a private io_context on the client thread. Beast has no ready-made client object with handlers, so I have to write the connect, handshake and read loop myself. I parse the URL by hand: strip "ws://", split host and port at the colon, and use the path from the first slash as the handshake target. make_address accepts only a numeric address, so this assumes the simulator hands out an IP literal rather than a name. That assumption still needs a check against how the simulator builds its URL. A failed connect or handshake sets failed_. Success sets open_ and starts read(), which appends each text frame to messages_ and re-arms itself.

Beast allows only one outstanding write at a time, and text frames, pings and the close frame all use the write side. Because of that, I would not port on_client's "post and run immediately" style. Instead send, ping and close become enqueue(), which posts an Out entry to the io_context. There, write_next() takes one entry at a time, guarded by writing_, so order is kept and writes never overlap. The entry being written lives in current_ so its buffer outlives the async call. This also removes the promise/future round trip: the test thread just posts and returns, and it observes effects through the existing waits. Pongs arrive through control_callback, which sees control frames during reads.

Close handling needs care to match what the tests expect. When the server closes or drops the connection, the pending read fails. websocket::error::closed means a close frame arrived, and I read the code from ws_.reason(). Any other error means no close frame came, which I report as 1006. I report 1005 when the frame had no code, matching the usual WebSocket convention. When the client starts the close itself, closing_ is set, and the read error that follows is ignored. That way only the async_close completion calls ended(), which avoids recording the close twice. Once closing_ is set, write_next stops sending anything queued behind the close.

The destructor keeps its shape. If the connection is open, it sends close with code 1000 and "test over". It waits up to 2s for closed_ or failed_, stops the io_context if that wait times out, and joins the thread. The build setup probably also needs Boost.Beast linked in place of websocketpp for this test target, and I still need to check that.

In the tests, the websocketpp constant becomes the literal 1006 in DropsConnectionsWithoutACloseFrame, on both the client's close_code() and the simulator's close record. That test pins the main edge: a server-side drop without a close frame must surface as 1006 on both ends, with server_initiated true. The existing tests for messages, pings and close reasons should also run unchanged against the new client. That confirms ordered writes, pong capture and the client-initiated close path.